In the About box, the gray raised panel on the left runs almost to the bottom of the window. It holds the thank-you line and the ICQ, e-mail and site rows as well as the payment details. The panel should end just below the last copy button. The thank-you line and the three contact rows should sit below it, on the green window background, and be easy to read there. They must stay fully inside the window and must not overlap the panels or the OK button, because a covered or half-hidden contact cannot be clicked.

Right now `BuildLeftPanel` gives `Panel1` a geometry of 8, 8, 310, 352 and parents every widget in the left column to it. That includes `Label13` (dark red, at 6, 236 inside the panel) and the contact labels `Label3`, `Label5` and `Label2`, which use the default font. It also includes the three `Link` buttons at x 92, which are blue. The last copy button, `SpeedButton6`, sits at 210 inside the panel. Everything below it is therefore still on the panel's beige fill, when it should be on the window itself.

The fix has two parts. First, I shrink `Panel1` so that it ends under the copy buttons, with a height of 236. Second, I reparent the thank-you line and the contact rows to `this`. Reparenting changes the coordinate system, so I translate by the panel's 8-pixel offset. The links move from 92 to 100 and the labels from 10 to 18, which keeps them at the same horizontal spot on screen. `Label13` goes to 14, 252, just under the panel's new bottom edge at 244. The rows then follow at 278, 303 and 328.

Blue on green and dark red on green would be hard to read. So the links become white, `Label13` becomes white, and the contact labels become yellow and bold. Three contact labels now share the same font, color and width, so a small helper next to `Link` keeps that in one place. I would rather not repeat `Text` plus `SetTextColor` three times. The other option, a stylesheet on the window, would also reach widgets that should keep their current look.

I need to watch the edges. Each link is placed at top minus 3 and is 21 high, so the last one reaches 346. The window's height and the positions of `Panel2` and `dxfColorButton1` still need a look, to be sure nothing runs off the bottom or slides under the OK button. The links span x 100 to 310, and the panel is 310 wide starting at 8. That should keep them clear of anything to the right, but I will check it against `Panel2`'s geometry. The `connect` calls stay as they are, because the member pointers do not change. Only their parent and placement change.

A test should pin down the structure, not the pixels. The logo, version, comments, account labels and the three copy buttons must remain descendants of `Panel1`. `Label13`, the three contact labels and the three link buttons must have the About box as their direct parent. The rectangle of each must lie inside the dialog's rect and must not intersect `Panel1`, `Panel2` or `dxfColorButton1`. That catches both a widget left inside the panel and one pushed out of view or under the OK button.